Turning on the motion tab should always select the top view, standard quality and a distance scale of 1, however the tab gets turned on. Today that happens only when the user clicks the tab in the window. If a host, automation or a restore turns the motion parameter on, the view, quality and scale stay as they were, so the same parameter state can produce different results. These three choices should follow the motion tab in every case. The camera remains the window's own concern. The editor tests need to describe and pin down that behaviour.

Today the editor's `buttonClicked` does the work for the motion tab itself. It runs only when `constructionFinished` is set and `upperTabs.chosenByUser (motionTab)` is true. It toggles `topViewButton`, chooses the top camera, toggles `standardQualityButton`, and sets `distanceScalerDial` to 1 with an asynchronous notification. The comment there states the consequence: a host's value or a restore that shows the tab leaves the view, quality and scale alone. So the rule depends on who flipped the switch, and it lives in the window. Anything that turns motion on without the window open gets a different outcome.

I want the rule in the processor, so it applies whoever turns the tab on. The editor keeps only what is its own: `chooseCamera (SceneEditor::Top)`, disabling the other view buttons and the high-quality button, and the panel switch. The view, quality and scale then become parameter writes the processor makes at its next polls, and the window shows them.

Keeping the `chosenByUser` branch and adding a second processor path would duplicate the logic and leave two writers racing on the same parameters, so I remove it entirely. A click on the tab while it is already on should still choose these three values again. That now has to come from the group's own handling of a repeated click, which I still need to check in ChoiceGroup, rather than from the editor. The same change of ownership is happening elsewhere: quality exclusivity and the enlarge/shrink pair are also becoming processor rules, so the window reacts only to the switch that turned on.

This test has to be rebuilt around that timing. It no longer simulates the click with `setToggleState` and `deliverPosted`. Instead it does a real `click` and then checks in two stages. The window's part is checked straight away: the panels, the top camera, the gizmo's camera, the disabled buttons, and that `manualPositionMode` is off. The processor's part is checked after a settle that runs both the processor's writes and the window's reactions to them. I add a fixture helper that wraps the shared settle for the processor and editor.

The setup also changes. Each iteration starts from a fresh processor, because the previous one leaves top and standard quality on. I set only `top` or `threeD`, not both, because the processor probably now keeps those exclusive itself. High quality is set as a parameter rather than by toggling the button in the window. The current camera is moved through `setCurrentCamera`, and I settle before asserting the starting state.

The test should then pin down the following:
- Every parameter the rule touches is read back by name: motion, cartesian, top, threeD, both quality switches, and distScaler.
- The window shows those values, including the dial at 1 and the camera still on top.
- After high quality is turned on again, a second click on the tab restores standard quality.
- Leaving through the spherical tab turns motion off and keeps the view, quality and scale.

Both cases must pass, with the top view already on beforehand and with the perspective view before. The view-button test also needs a settle after each click, since the camera and view now follow the parameters the processor writes.